When a scan runs from the command line, the last progress line it prints does not show the scan as finished. It shows whatever the engine last reported. The final report should show completion, so users can see that the scan really ended.

Today `run_with_progress` loops and prints a report on each tick on a terminal, or every tenth tick otherwise. After the loop it prints one final report with the closing flag set, then restores the previous SIGINT handler. `cli_scan_source` calls `set_progress(1.0)` only after `run_with_progress` returns, so the final line is printed before progress reaches one. The value is corrected too late to be seen.

I am moving the `set_progress(1.0)` call into `run_with_progress`, just before the final report. That way every caller gets a correct closing line without repeating the call. Any other callers of `run_with_progress` still need a look to confirm they did not set progress themselves.

A stopped scan behaves as before: progress was already set to one whether or not the user stopped it. The "Stopped" message still follows.

A test should check that the final report printed on stderr shows full completion, both on a terminal and off it.